On Windows the symbol chooser and "register this row as a symbol" cannot be reached: the form has no buttons for them and falls back to doing nothing. The dialogs are also rough. An empty or unreadable symbol file opens a chooser that shows nothing. Deleting a symbol happens without a question. A rejected name gives one vague message and throws away what the user typed. I want both actions on buttons in the settings area. I want a clear message when there are no symbols, a confirmation before a delete, and a separate message for a name with unwritable characters versus an empty name. A rejected name should come back with the typed text so the user can fix it.

Today `OpenSymbolGrid` loops over `ui_.RunSymbolGrid`. It applies a chosen symbol, or passes a rename or delete to `EditSymbol`, which returns nothing. In `EditSymbol` a delete is recorded at once with no question. A rename converts the text with `ui_.ToCp932`. If that fails, or `CleanFigureName` leaves nothing, it tells the user "この名前は記号ファイルに書けません。" and gives up. The next round of the loop opens the chooser fresh, so the typed name is lost. `RegisterRowAsSymbol` also asks once with `AskText` and quits on a bad name. The platform interface gives `RunSymbolGrid` and `AskText` default bodies that answer Cancel and nothing. Its own comment says the dialog offers no way to open the chooser on a platform without one. That is the Windows situation, so none of this is reachable there.

I start with the interface. `RunSymbolGrid` and `AskText` become pure virtual, and `AskText` takes an initial text so a refused name can be offered again. The Win32 form needs a plain push-button `ControlKind` and implementations of both. The grid should open anchored on the button that asked for it, and the text prompt should use the form's caption. The fake platform also has to implement both. It should record the initial texts and each grid it was given so tests can inspect them.

In the dialog, a `Pressed(Control)` entry point sends `kSymbolFromButton` to `OpenSymbolGrid` and `kRegisterSymbolButton` to `RegisterRowAsSymbol`, and ignores `kNoControl`. I prefer this over wiring each button in platform code: the dispatch stays testable through the fake. If the library has no symbols, `OpenSymbolGrid` tells the user so, naming `kSymbolFileName` and the folder of the executable, and never opens the grid. An empty grid would open and close without the user seeing it.

Name checking moves into one helper, `SymbolNameOf`, which both paths use. It gives two distinct messages: one for characters that CP932 cannot hold, and one for a name that cleans down to nothing. It returns the cleaned name. The rename path used to store the uncleaned CP932 string after only checking that the cleaned one was non-empty, so storing the cleaned form is a small behaviour change I accept. `EditSymbol` returns false only when a new name was refused. A read-only library and a declined delete both count as handled and return true, so neither one triggers a retry. When it returns false, `OpenSymbolGrid` keeps `answer.name` and puts it into the next grid's `renameText`. I take it out with `std::exchange` so it applies to that one opening only. Focus stays clamped to the last symbol as before. `RegisterRowAsSymbol` loops on `AskText`, seeding it with the last text typed, until the name is accepted or the prompt is cancelled.

Before a delete, `AskYesNo` asks the question built by a static `DeleteSymbolQuestion`. The question says the row's settings do not change and that OK removes the symbol from the file. Making it static lets tests and platform code build the same wording.

Tests should cover several things. Declining the delete question leaves the file unchanged after OK. Registering with an emoji name, then blanks, then "ok" shows initial texts of empty, the emoji, and the blanks. A refused rename reopens the grid with that text in `renameText` and focus on the same cell. Counting messages confirms each refusal was told. The final file should hold the renamed and the registered symbols. A damaged, empty file should give one message and open no grid.